When the recorder fails to open, pause, resume or stop the capture device, the user sees only a generic error such as "device unavailable" or "device not answering". The real cause, for example an unsupported sample format, no connection to the sound server, or the server's own reason, goes only to stderr, where most users never look. The recorder's error status should carry the backend's actual kind and reason, so the UI can show why recording failed.

Today SoundRecorder::start, pause, resume and stop each set m_status to a fixed Failure when the backend call returns false. That is DeviceUnavailable for open and DeviceNoAnswer for the others. The comment in start admits that the backend explains the failure on stderr. The real reason is lost because CaptureBackend only returns a bool. The PulseCapture side has to keep the failure as well as log it. So CaptureBackend gets a pure virtual lastError(), and PulseCapture's fail helpers take a FailureKind and store the kind and reason. The open path also clears the stored error at the start.

In the recorder I add one private helper, backendFailure(otherwise). It asks the backend for lastError() and uses that when failed() is true. Otherwise it falls back to the kind each call site already passes. The fallback matters because a backend may return false without recording anything, and an unset Failure would otherwise clear the error. I keep the finishWriter ordering in start and stop as it is. Making lastError pure virtual, and setStallHandler pure as well, forces every backend, test fakes included, to implement them. Those fakes probably need updating. Tests should pin down two things: a backend error with a reason reaches the status unchanged, and an empty lastError falls back to DeviceUnavailable or DeviceNoAnswer.